The LandXML and CSV writers each have their own copy of the logic that turns a station's coordinates into a point record. If one copy gets fixed, the other can fall behind. Both formats should get this from a single shared place and keep behaving the same as today.

Right now TdmLandXML::StationenWrite first writes the setup element: instrument height and InstrumentPoint pntRef. Then it checks whether the station has coordinates. If both trimmed Y and X are blank it returns an empty string. Otherwise it fills a TPunkt from Punktnummer, Code, Y, X and Hoehe, runs it through GridPoint, and returns PointElement or kWriteError. TdmCSV::StationenWrite has the same tail, word for word. Both classes derive from TdmGisFormat, so I'll move that tail into a base helper, StationPointElement(const TStation&), declared with the other helpers. Its comment will state the three results: empty, the point, or the error text.

PointElement is called from inside the base class, so each format still writes its own point syntax. The behaviour must not change. A test should cover three stations: one with no coordinates (empty), one with valid coordinates (the point element), and one with non-numeric coordinates (kWriteError), for both formats.